The raw-line view of each catalog file gives no way to tell which column the caret or a character is in. These are fixed-width records, so checking where a field starts or ends means counting characters by hand. Each file pane should show a column scale above its lines that stays in step with the text.

Today TFrameFileview1 puts the TextView (RichEdit) alone at the top of panel2's vertical layout, with a stretch factor of 1. Under it comes LabelXY with the caret position, and ListDetail sits beside them. Fixed-width records want a ruler directly above the text. I am adding a ColumnRuler widget that takes the TextView by reference, so it can follow the view's horizontal scroll and font. I store it as a public member, Ruler, next to RichEdit so that MainWindow and the tests can reach it the way they reach the other pane widgets. A forward declaration in the header keeps the includes light. The header comment gets updated to describe the new layout.

In the constructor the ruler goes into panel2Layout before RichEdit, with no stretch, so the text view still takes all the spare height. I give it an object name so it can be looked up by name. A test should check that the ruler sits above the text, and that its column marks line up with text columns after a horizontal scroll. The tick spacing probably depends on the view's character width, which still needs a check.